The test fixture that fills a "Tester" library with tours, songs and concerts always builds it in a temporary folder of its own. Tests that need that same known content in a library file they choose cannot use it. The fixture should accept an optional file to fill.

Today the StatsLibrary constructor always sets path from makeLibrary(dir.path(), "Tester") and opens db from that path. Then it adds the fixed tours ("Empty Tour", "Autumn 1991", "Spring 1990" and more) and the ids such as c1…c8, n1…n3 and echo…zero that the stats tests check against. Because the path is hard-wired, a test cannot point this data at a library file it has already prepared. That probably matters for the new stats UI work, such as the tours tab, charts and CSV export.

I'll add a defaulted const std::string& parameter. When it is empty, the fixture keeps the current makeLibrary call in the fixture's own dir, so existing callers behave exactly as before. Otherwise it opens the given file. I'm adding a parameter rather than a second constructor so the long fill logic isn't duplicated. I'll mark it explicit because a one-argument constructor shouldn't convert silently from a string. It's worth checking that path is declared after dir, so dir is ready before the initializer runs. A test should pin down both cases: the default fixture still yields the same ids, and a supplied file ends up holding the filled library.